The helper that names a JSON value in "invalid type" errors (null, "byte array", "sequence", "map", or the bool, number and string descriptions) lives privately in the recorded-call decoding file. Any other decoder that wants the same wording has to copy that switch, and copies drift apart. The naming should be available to all records code from one shared place, next to the other describe helpers, so every decoder words type errors the same way. Error messages from this decoder must stay exactly as they are today.

Today this file defines a file-local `describe(const Content&)`. It switches on `Content::Kind`. Null, Bytes, Seq and Map map to fixed words. Bool, U64, I64, F64 and String defer to `records::describe_bool`, `describe_uint`, `describe_int`, `describe_float` and `describe_str`. Anything else falls back to "value". Its callers are `read_unsigned`, `read_signed` and the map check at the top of `read_fields`, each passing the result into `Error::invalid_type` with the expected description. Every leaf it uses already lives in `records`. Only the dispatch over `Content` is private, so that is the piece other decoders would end up duplicating.

I'll move the switch unchanged into the records describe file as `records::describe_content`. It keeps the same cases and strings, including the "value" fallback. The shared version calls the leaf helpers without qualification because it sits inside the namespace. The declaration goes in the content header right after the `Content` class, since it takes a `Content`, and the implementation file gains an include of `records/content.h`. I considered making it a member of `Content`, but the other describe helpers are free functions, so a free function sits better with them. Then I delete the local copy and switch the three call sites to the shared one. In `read_fields` the longer call needs a line break to stay readable.

Behaviour should not change, so the tests should pin the exact strings. An object where a number is expected should say "map". An array given to `read_fields` should say "sequence". Null should say "null", and a boolean, a negative integer and a float should give the same text as the existing leaf helpers. A string that fails to parse still goes through the `invalid_value` path, not `invalid_type`. It is also worth checking whether any other file declared its own `describe` for `Content` and could now use the shared one.